When a saved window placement is restored, the window can still end up partly off-screen. The current check only rescues a window whose saved rectangle misses every screen entirely. If a monitor has shrunk, or the window overlaps a screen edge, the window can open larger than the screen, or with its title bar above or beyond the visible area, and the user cannot grab it. A restored window should always fit within a screen's usable area, with its title bar reachable.

Right now LoadWindowPlacement rebuilds rc from the saved left, top, right and bottom. It only acts when AfxRectMeetsAnyScreen says rc shares no pixel with any screen's available area. In that case AfxMoveRectOntoPrimaryScreen moves rc to the primary screen's top-left and keeps its full size. That misses two cases. One is a rectangle that touches a screen but sticks out past its edges. The other is a rectangle bigger than the work area, for example after a resolution drop. I'm replacing the two helpers with one, AfxGetWorkArea. It returns the work area of the screen that holds the largest share of the rectangle and reports through an optional bool whether any screen was met at all. If none is met, it falls back to the primary screen. Clamping against the best screen avoids dragging a mostly-visible window onto the primary monitor.

The fitting itself goes in a free function, FitOnScreen, so it can be tested without screens. It shrinks width and height to at most the work area's size. When the rectangle meets a screen, it clamps left and top with std::clamp into [work.left, work.right - width] and [work.top, work.bottom - height]. Because width is already capped, those bounds stay ordered. When no screen is met, it puts the window at the work area's top-left, which matches the old behaviour. Tests should pin down several cases. A window that already fits must stay unchanged. An oversized one must be shrunk exactly to the work area. A window hanging off the top or right must be pulled back with its size kept. A window that misses every screen must land at the work-area origin. The declaration in the header needs updating, and the Qt implementation needs rewriting to compare intersection areas.